The print-fit tests cover more than fitting a picture to a printable area. Alongside the orientation and fit checks, they pin how a picture's natural size in HIMETRIC is computed from its pixels and resolution. That needs its own image-building helper and ties these tests to a concern that is not about fitting. I want this file limited to orientation and fit behaviour, so it stays small and focused.

Today the file has an anonymous-namespace helper, pictureAt. It builds an RGB32 QImage with a given size and the same dots-per-metre on both axes. Its only user is NaturalSizeIsThePixelsAtThePicturesResolution, which checks pictureSizeHimetric for three cases: 96 dpi, 72 dpi, and a 200 dpi case whose half values round to the even neighbour. The other tests, orientationFor and fitToPrintableArea, only take plain integers and never need an image. I am dropping that test and pictureAt along with it, leaving the orientation, aspect-ratio and no-width-or-height cases unchanged. I prefer this to keeping the helper in case it is needed later, because an unused anonymous-namespace function would just linger and may draw a compiler warning.

This fits a wider tidy-up of the suite. Elsewhere, single-element loops are collapsed into direct calls, the cancel and other-endings save cases merge into one test, and a DIB check that converts to RGB16 goes. Before dropping the HIMETRIC cases, including the round-half-to-even one, I still need to check whether pictureSizeHimetric is covered anywhere else. I also need to check whether this file's QImage-related includes are still needed, and whether QSize is still needed, since the removed test was the only user of both types here.